lurno's failure reporting and input reading lean on more stack and on stdio than they should. A message is formatted with snprintf into a stack buffer and handed to stderr through stdio; an overlong detail can cut off the line ending. lurno.dat is read through a 4 KiB buffer on the stack, one byte per call. And when lurno.dat cannot be opened and lurno.sol cannot be written either, the run reports lurno.sol's fault rather than the first fault of the run. I want lurno to use little stack, to always end its one "lurno: " line properly, and to name lurno.dat's fault first.

Today `fail` takes a `what` and an optional `detail`, formats "lurno: %s%s\n" with `std::snprintf` into a 256-byte array on the stack, and writes it with `std::fputs` to stderr. `refuse` adds an 80-byte stack array and a second snprintf to put the count's digits into the out-of-range message. Input comes through `input_bytes`, a class holding a 4096-byte array. It is handed to `read_count` through `std::ref`, which pulls one byte per call and keeps any read error. None of these is large, but together they are stack that a run need not use, and stdio is one more layer between lurno and descriptor 2. There is also a real defect. When snprintf truncates, the trailing "\n" is what goes first, so a long strerror text leaves the line unterminated.

I'll build the message from its parts instead: `fail` takes an initializer list of C strings and copies them into a static 320-byte line. The room for the text stops short of the end by `sizeof os::line_end`, so the line ending always fits even when the text is cut. The line then goes out in one piece through `os::write_error`, a plain write loop on the error descriptor that retries on EINTR and gives up silently otherwise. That leaves nowhere else to report. Using the system's line ending rather than a literal "\n" also matters where stdio used to translate it. With parts passed as a list, `refuse` no longer needs its own buffer. It passes "the count ", `reading.number`, " in lurno.dat is out of range" and the range text directly. `<cstdio>`, `<algorithm>` and `<functional>` then have no users here, and `<initializer_list>` is needed.

For input, I'd rather not keep a small class here at all. I'll make one static 1 << 17 byte buffer, static as the answer already is. I'll hand it to a `byte_source` together with a lambda that calls `dat.read`, and pass that source straight to `read_count`. This needs `byte_source` and a matching `read_count` signature elsewhere, which I still need to check. So does the behaviour the old class had: a failed read ends the bytes like end of file, and `error()` keeps the error. The check of `bytes.error()` before the count's fault stays as it is.

On ordering, the current code returns the lurno.sol error first unless lurno.dat could not be opened and lurno.sol simply does not exist. I'll collect `sol_error` instead, from the open or else from `empty()`. ENOENT counts as nothing to do when lurno.dat failed, since no lurno.sol is created in that case. Then I report `dat_error` first and `sol_error` only after. An existing lurno.sol is still emptied before lurno.dat's fault is reported, as before. If both fail, the message names lurno.dat, the first fault of the run. I'll say so in the comment.

Edge cases: a part may be empty; strerror text may be long enough to hit the 320-byte room, in which case the text is cut but the line ending stays; `reading.number` must be a terminated string, as it already was for %s. The static line is not reentrant. That is fine, since a run reports at most one failure and then exits.

Tests should pin down several things. Each message should keep its exact text, including the count case ending in "; it must be from 1 to 47845". Every message should end with the line ending even when truncated. With lurno.dat unopenable and lurno.sol unwritable, the report should be "cannot open lurno.dat: …". A missing lurno.dat with no lurno.sol should create none. A read error part way through lurno.dat should still be reported as "cannot read lurno.dat".